Since amounts in words are now written with proper Portuguese ("um mil e duzentos reais", "dois milhões de reais"), income forms saved by earlier versions no longer open. Their words read "um mil, duzentos reais", so the form judges the record inconsistent and rejects the whole file. Files holding the old wording should open normally. The result's words should then be shown as the program writes them today, and the work should not be treated as modified. Files whose words describe a different value must still be rejected as damaged.

Today IncomeForm::consistentRecord decides whether a stored record is one the form could have produced. It checks that a chosen case among the first three matches the stored count field. For each calculation it re-evaluates the formula from the stored inputs and passes the outcome through Income::IncomeResultDisplay. When the display is accepted, the stored result must equal formattedText and the stored words must equal shown.words exactly. storedWorkKind passes that predicate to fileKind, so a mismatch turns the file away. restore simply fills the fields from the record as stored.

The exact comparison of words is the cause. The words generator no longer puts a comma after every scale word, and it now adds "e" and "de" where the grammar wants them. Every file saved before that with an amount of one thousand or more writes words that differ from shown.words. Words::AreWordsOf now accepts either spelling for a given amount, and the other total-checking code already uses it. Here I compare with AreWordsOf(words, outcome.values.at(0)) and keep the exact formattedText check for the number itself.

Loosening the check alone would open the file with the old words in the memo. The form would then show text it would never write, and the next save would keep the old spelling. So I turn the predicate into shownRecord. It returns std::nullopt wherever it used to return false, and otherwise returns a copy of the record. In that copy, each accepted calculation's words field is replaced by shown.words. storedWorkKind only needs has_value(). restore fills from the shown record when there is one and falls back to the raw record otherwise. That fallback probably never matters once the kind check has passed, but it keeps restore from failing on its own. The header declaration changes with it, and <optional> and calc/AmountInWords.h get included.

Edge cases. A calculation with an empty result must still have empty words. A display that is not accepted still requires generalText and empty words, and those words are left untouched. Only accepted results get rewritten, using fields.indexOf(c.words); that index should exist whenever c.words is a declared field. AreWordsOf can throw as AmountInWords does for amounts that are too large. IncomeResultDisplay should not accept such amounts, but the ordering is worth a look. A wrong count for the chosen case, unparsable inputs and a refused outcome still reject the record. Whether the form reports itself as unmodified after restore depends on comparing against the rewritten fields. That probably holds because restore fills today's words, but the test must confirm it.

The tests should pin down three things. First, a rental-value work saved with "um mil, duzentos reais" in Memo1 opens with no errors, shows "1.200,00", shows "um mil e duzentos reais", and reports isModified false. Second, the damaged-file table gains a row with words for another value, such as "nove mil reais", which must still be refused. Third, the existing whole-round-trip test must keep passing.